When a compound verb phrase such as "kömək et" is followed by "bil", the translation loses "can". "kömək edə bilər" should come out as "can help", or "can not help" for the negative. Instead, the phrase's own English replaces the verb's English and the modal vanishes. The verb's present, past, participle and -ing forms are also overwritten. The modal, and the forms the modal merge set, should survive the phrase substitution.

In verbPhrases, when the polysemy mark sits on word i and verb v forms a known phrase with it, putPolysemyEnglish(c, v, table) rewrites v's English and probably its inflection arrays as well. By that point, an earlier modal merge has already joined "bil" to the verb. That merge left "can* " or "can* not " at the front of c.en(v), and it set presForms, pastForms, partForms and ingForms to suit the modal. The phrase lookup overwrites all of this, so "can" is lost. I could teach putPolysemyEnglish about modals, but it is shared and knows nothing of the merge. It is simpler to snapshot the English and the four form arrays before the call. I check whether the English starts with the negative prefix first, because "can* not " would otherwise also match the plain "can* ". If it matches either, I prepend the kept prefix to the new English with its "*" marks stripped, and I restore the four saved forms.

When neither prefix is present the path behaves as before. The rest of the function, clearing the mark, the object-kept check, and joining the words, runs after this block. A test should translate "kömək edə bilər" to "can help" and its negative to "can not help". It should also check that a phrase without "bil" is unchanged. The word-analysis mode of the bench may help inspect what each word carries.